When a session is recorded to WAV, a board with three sounding voices can clip. The loudest case is an output that sat high through a rest and then starts swinging low, which pushes the mix well away from where it had settled. The recording should leave enough headroom that a three-voice board never clips, ringing on the edges included.

startRecording fills an audio::SpeakerOptions with the sample rate from the session options and hands it to audio::recordingStart. It never sets outputLevel, so whatever default the speaker model uses decides how far each output moves the mix. The mix is AC-coupled, so the analysis has to be done in terms of distance from where the mix has settled. An output that stayed high through a rest and then swings low can reach twice its swing from that point. Three voices can therefore go six swings away. At 0.15 of full scale per output that is 0.9, and the remaining 0.1 takes the overshoot from band-limited edges.

I am putting the value in a named constant here, with the headroom argument beside it. Changing the speaker's default would also affect other users of SpeakerOptions, and I would rather not do that. I still need to check that outputLevel is a field and that the recording path actually applies it. A good test records three outputs that rest high and then all swing low, and asserts that the peak sample stays below full scale.